Deleting a local file fails when its name is not valid in the locale's encoding. The list holds each name as a QString, and turning that string back into a path does not always give the bytes the file system has. The wrong file then gets "deleted", or nothing does. Deletion should act on the file's exact on-disk name, and the read-only refusal should still hold.

Today a row carries only fullPath as a QString. LocalDeletion::DeleteLocalFile passes that string to the deleter. deleteFileUnlessReadOnly checks it with LocalSelection::isReadOnly and unlinks QFile::encodeName(path). For a name whose bytes do not decode cleanly, encodeName does not give back the original bytes, so unlink misses the file. The fix is to let each row carry the path's exact bytes next to fullPath, with fullPath's encoding as the fallback when that field is empty. The deleter should then take a QByteArray. The read-only check has to move onto those same bytes, so I call lstat directly rather than going through isReadOnly, which takes a QString. Using lstat and skipping symlinks keeps the behaviour that unlink removes a link itself: a link's own mode must not block it. Because the struct now holds more than local entries, I am renaming it SelectionRow.

The rename touches the header, the selection code, the deletion code and the tests. Brace initialisers in test helpers gain a trailing empty native path. Whatever code builds rows from a directory listing probably needs to fill in nativePath, and that code still needs a look. Tests should pin down four cases: a name with undecodable bytes is removed, an empty nativePath falls back to fullPath, a read-only file is refused with EACCES, and a link is deleted without touching its target.